The video preview costs too much for a picture a few hundred pixels across. Every time the player reports a new frame it is converted and drawn at once, even when frames arrive faster than the screen can show them. Decoding and scaling also do work nobody can see at that size. The preview should cost much less CPU with no visible loss, so the rest of the program stays responsive beside it. The program also needs to pause drawing for a while and pick up at the newest picture. Tests need to see how many pictures were actually drawn.

Today drawNewFrame clears m_frameQueued, asks mpv_render_context_update whether a new frame is due, and if so calls draw() and emits frameDrawn. Nothing limits how often this happens, so a high frame-rate file on a slower screen gets every frame converted into the frame buffer, and most are never seen. draw() returns nothing, so a frame that only "passes" because the buffer is empty looks the same to the caller as one really drawn. The built-in options set zimg to a bilinear scaler without dithering. Decoding runs with libmpv's defaults: full in-loop deblocking, no fast flags, whatever thread count it picks.

For the drawing rate I want a refresh interval set from outside, so the session can enforce a minimum gap between pictures. I'll use nine tenths of the interval, so jitter in the callbacks doesn't make us skip a screen refresh. Zero keeps the present behaviour of drawing each one as it comes. The timing comes from a QElapsedTimer started after each real draw. When a picture comes too soon, I start a single-shot, precise QTimer for the remainder, rounded up to whole milliseconds, and leave m_frameQueued set. Further wakeups then queue nothing, and when the timer fires, drawNewFrame asks mpv for whatever is newest. That folds bursts into one draw. I prefer this to dropping frames in the callback, because the callback runs on mpv's thread and should only queue.

Holding pictures is a flag checked at the top of drawNewFrame. While it is set, the call just clears m_frameQueued and returns without touching mpv, so the buffer keeps what it shows. Letting go calls drawNewFrame directly to pick up whatever came meanwhile. setFrameSize must not redraw while pictures are held either, but it still emits frameDrawn. draw() now returns whether a picture really went into the buffer: false for no renderer, false for the empty-buffer skip, and otherwise whether mpv_render_context_render succeeded. Only then do I bump m_picturesDrawn and restart the elapsed timer. Redraws on resize go straight through draw() and are not counted, which matches what the counter should mean.

Edge cases: the timer can fire after shutdown, so drawNewFrame must bail out when m_render is gone. shutdown() now stops the timer, clears the queued and held flags, and invalidates the elapsed timer, so a new core starts afresh with no stale gap. An invalid elapsed timer means "draw now", which covers the first picture after start.

For cost, I'll drop the zimg options and force the plain swscale path with the area scaler and sws-fast. Area averages the source pixels, so fine lines don't break up the way point sampling would, and it is cheaper than bilinear. I'll add vd-lavc-skiploopfilter=all and vd-lavc-fast, and use video-sync=audio with audio-pitch-correction off, so sound isn't stretched. I'll cap vd-lavc-threads at QThread::idealThreadCount (at least 1). I prepend it to the settings' options, so entries the caller supplies are applied after it and probably still win.

The header needs the new members and declarations, including setRefreshInterval, picturesDrawn and holdPictures, and whoever owns the session probably needs to pass in the screen's refresh interval; that wiring still needs a look. Tests should pin down a few things. Files refused by the preview should leave the picture count at zero. With an interval set, the count over a stretch of playback should not exceed what the interval allows. While held, the count should stay put, and releasing should draw promptly. After shutdown and restart, the first picture should not be delayed.